A clip's run is meant to be capped in how many bytes of output it produces. Today that count misses the growth that happens when rows of other layouts are widened to the table's columns, with "--" filling the cells a frame lacked. A clip can therefore pass its bound without being stopped. The growth should be counted, and the clip stopped, as it happens.

At present, finishRows walks rows_ with a range-for loop. For each row whose layout is not the table's own, it splits the row's text on the separator, rebuilds it in the table's column order with "--" for absent cells, stores the result and clears the layout. Nothing outside can learn that a row was rewritten or how much it grew. The caller that counts clip outputs therefore cannot charge for this growth, and cannot tie it to a frame.

I plan to give finishRows an optional callback that takes the row number, its size before and its size after. It defaults to empty, so other callers keep working. I will switch to an index loop so the row number is available, and call the callback before store(text). That way, if the callback throws when the bound is passed, the row and every row after it are left as they were. The caller can ignore rows that did not grow and map the row number to a frame. Tests should check that a clip past the bound is stopped, leaves no file, and that its neighbour's table stays.